When someone gives the same backup folder more than once, written differently (with a trailing slash, with "..", with "./", or as "~" next to its expanded path), the cleaned folder list keeps every copy. Each folder should appear once, so backups and approval prompts don't repeat folders.

Today the folder parsing trims each entry, expands "~" to the home folder and cleans the path. So " ~/Documents/ \n" and "@/Documents/../Documents" both become "@/Documents", but both copies stay in the result. The existing test row even expects "@/Documents" twice. Nothing drops an entry that resolves to a folder already in the list.

I'll drop duplicates after cleaning, not on the raw text. The raw strings all differ, so comparing them catches nothing. The first occurrence keeps its place, and later copies are skipped. A comparison that ignores case is probably wrong, since folders can differ only by case. Relative entries and "~user" forms should still fail with their current messages before any deduplication matters. The test row should mix trailing-slash, "..", "./" and bare "~" forms, and expect exactly "@/Documents" then "@", in first-seen order. Callers that show the folder list, such as approval details, probably need a look afterwards.